Displaying an image with a very large or very small position misbehaves. The top-left corner is worked out as the requested position minus the anchor share of the image's size, all in 32-bit integers. Near the ends of the 32-bit range this wraps around, so a picture meant to sit far off-screen can jump to the opposite side or land on screen. This affects plain drawing, transformed drawing, drawing onto a picture and layers. Extreme coordinates should behave sensibly: the image stays off-screen in the intended direction and never wraps. Text and layer placement need the same treatment.

Throughout `DisplayImageCore` and `TransformOntoPicture`, the placed corner comes from the same expression: `x - int32_t(width * anchorX)`, and the same for y with `anchorY`. It appears in four places. One is the geometry-only transform in `TransformOntoPicture`. One is the `left0`/`top0` passed to `TransformImageBitmaps` for the pixel transform. One is `layer.x`/`layer.y` when the image becomes a layer. The last is `left`/`top` in the final drawing step. The script controls `x` and `y`, and the subtraction happens in `int32_t`. If `x` is close to `INT32_MIN` and the anchor share is positive, the result leaves the 32-bit range. That is signed overflow, and in practice the value wraps to a large positive coordinate.

The cause is that a 32-bit position and a 32-bit size-derived offset can together need more than 32 bits. My fix is to widen the position to `int64_t`, subtract the anchor share as `int64_t`, and pass the result through `ClampedPosition`. I expect that helper, from `graphics/geometry.h`, to saturate the value back into `int32_t`. Saturating keeps the sign and direction, so an image pushed past the edge stays past it and the clipping code downstream simply draws nothing. I also considered rejecting such positions with an error. That would change behaviour for scripts that park objects off-screen on purpose, and the same arithmetic shows up in layer and text code, where an error path does not fit well. Clamping gives every site the same rule.

Some edge cases need attention. The anchor product is a double, and converting it to `int64_t` only works if the anchor stays in a reasonable range. Anchors are probably kept within bounds where they are set, but I need to check that. `width` and `height` have already been checked against the bitmap size, so the product is small. Because every corner goes through the same formula, the transformed path, the layer path and the drawing path stay consistent with each other.

The same overflow shows up outside this file, so those places change together with this one. In the layer code, `AddLayer` uses the `requestedX`/`anchoredX` arithmetic and the `dx`/`dy` deltas, and `ReplaceLayerImage` recomputes `s->x`/`s->y`. In the text code, text-object positions add `xOffset`/`yOffset`, `ShowTextAsLayer` computes `left`/`top`, and `RenderTextBlock` handles margins, box offsets, the anchor subtraction and the print cursor update. All of them should use the widened-then-clamped form. While in the text code, the rotate path of `TransformTextObject` needs a guard for a non-finite angle, which otherwise feeds straight into `fmod`.

Tests should display an image at x and y near `INT32_MIN` and `INT32_MAX` with anchors of 0, 0.5 and 1. They should do this both with and without a transform, and both as a layer and directly. The checks are that nothing appears on screen and that any stored layer position stays at the clamped extreme in the expected direction rather than wrapping. Text objects and printed text need matching cases.